Saving a project writes through its internal-database companion files even when one is a symbolic link to a file outside the project's folder, so some unrelated file gets overwritten. A save should leave that outside file untouched and put a regular file of the project's own in the link's place.

Today `WriteNewerProjectFile` sets `g_szIdbFile1` and `g_szIdbFile2` from `ProjectIdbPath`. The batch's `Stage` keys every file by `RealTarget(ResolvePath(path))`, so a companion that is a symlink gets staged and committed under the file it points to. If that file lies outside the project folder, the save overwrites it. I don't want to drop link following altogether, because a link that points to another file in the same folder is probably deliberate and should keep working. So the batch needs a way to mark single paths as "replace as they stand". I call that mark right after the companion names are computed, before anything is staged. It covers the names from `idbBase` and from `path` too, since the two can differ when a base is given. The batch only marks a path when it is really a link and either its real target is the path itself or its target's folder differs from the link's own folder taken through `realpath`.

Other parts of the batch have to change along with this. `Stage` and `Staged` should look up the marked path instead of its real target. `Discard` clears the marks. `CheckReplaceable` should skip the writability check for a link, because the link itself gets replaced. Commit must also back up a link, not only regular files. A test should point the IDB1 file at a file two folders up and save. It should then check that no message box came up, that the outside file still holds its old text, and that the IDB1 path is now a regular file with new content.